The audio-thread rule test checks that nothing allocates, frees or opens a file on SDL's audio thread while songs play. Today it only covers the two plain voices, tone and SoundFont, with no generated band. The band is where the audio thread does the most changing work: contest stations come and go, heavy QRN events start and end, and the AGC adjusts. The test should also run each voice with a contest band and heavy QRN. Its mid-replay stop should happen at a known audio position, not after a fixed sleep.

The test parameter is now a single VoiceKind, so each run plays "CQ DE QLOR 73" through the engine with the tone or the SoundFont voice and no band. The armed hooks count any malloc, free or open made by a thread named like SDL's. The sequence is a full play, then a replay stopped after a 400 ms sleep, then a resume played to the end. All of it is checked while gCalls stays at zero. That leaves the generated band out entirely, and the band is probably the part of the mixer that is most tempted to allocate as stations and QRN events appear and vanish.

I'll make the parameter a tuple of VoiceKind and BandPreset and build it with Combine over the two voices and over BandPreset::Off and BandPreset::Contest. For the contest case I take PresetBand(preset) and force qrn to QrnKind::Heavy, so the impulsive events really occur in a short song. Then I call engine.SetBand before Open. Off means SetBand is not called at all, so the existing plain runs stay as they are. I name each case by joining VoiceName and BandPresetName with "_band_", which keeps them distinct and readable. That naming depends on BandPresetName giving identifier-safe text, which is worth a quick look. I would rather not sweep every preset. The contest preset with heavy QRN exercises the dynamic paths, and each extra case costs real playback time on the dummy driver.

The fixed 400 ms sleep before Stop is fragile. On a slow or loaded machine the replay may not have started, so the stop would prove nothing about stopping mid-song. I'll replace it with a WaitFor on engine.PositionFrames(kTextSlot) reaching two fifths of a second of frames, computed from engine.Rate(). I'll add an EXPECT on that result next to the existing ones, so a replay that never gets under way is reported instead of passing silently.

I also drop the trailing 0 argument from test::MorseMidi, so the song is built with the helper's default for that parameter. I should confirm the default still gives a song whose length suits the three-play sequence and the 20-second WaitFor timeouts. A band with QRN may lengthen a play, so that needs a check too.

What the test pins down is this: across both voices, with and without a contest band under heavy QRN, a full play, a stop partway through a replay, and a resume to the end make zero allocations, frees or opens on the audio thread. It also requires that each phase is actually reached, meaning both endings and the replay getting past 0.4 s, so a zero count cannot come from audio that never ran.